Several window tests, including the rename-window test, each carry their own copy of the same setup: a test environment, a temporary games folder, a main frame, helpers to reach the model, actions and rows, and a routine to open the window. These copies drift apart and make new window tests tedious to write. The setup should be shared in one place so every window test uses the same scaffolding.

Today TestRenameWindow derives from QObject and declares m_env, m_folder and m_frame itself. It also defines folderPath(), model(), action(), row() and an openWindow() that builds a CMainFrame, sets the current path, calls InitialFill() and shows it. The same block, slightly varied, sits in the file-command, catalogue-dialog and archive tests. The file-command test names its helper folder(), and the archive test also creates a CLanguageManager and resizes the frame to 1000 by 560. I am moving this into a CWindowTest base class in WindowTest.h and having each test inherit from it.

The base class must expose the same protected members and helpers under one name, folderPath(), so the file-command test switches from folder(). openWindow() needs optional arguments, here called as openWindow(true, QSize(1000, 560)), to cover the archive test's language manager and size. Its first argument is probably whether translations load. Rename tests keep the default call. Test-specific helpers such as select, names and m_elsewhere stay in the subclasses. Existing tests should pass unchanged.